Every memory header the chip model receives is checked against the list of known memory regions: scan tables, feed tables, shading buffers when the bank 0 registers describe them, and gamma SRAM. Today that check builds a fresh heap-allocated list on every header, so a scan with many memory transfers allocates and frees constantly on a hot path. I want header acceptance to stop allocating. It must accept and reject exactly the same addresses and lengths and report the same region as before. Existing callers that ask the model for its regions should see no difference.

Right now `ChipModel::regions()` pushes each region into a `std::vector` and returns it. That is three scan tables, two feed tables, the three shading regions only when bank0_[0xD0] is at least 10 and 0xD1 and 0xD2 each rise above the one before, then gamma SRAM. `acceptMemoryHeader` handles the image-stream case first. If that does not match, it loops over `regions()` looking for one that contains the whole range, comparing in 64-bit so base plus size cannot wrap. So every non-stream header costs a vector allocation, and nothing about it needs the heap. The count is bounded: 3 + 2 + 3 + 1 is at most 9 entries.

I plan to move the building logic into a member that fills a fixed `std::array` of that maximum size and returns how many entries it wrote. `acceptMemoryHeader` then walks only the first count entries on the stack. I keep `regions()` as a thin wrapper that copies that prefix into a vector, so other users of the public API are unaffected and the two can never drift apart. I could cache the vector instead, but the shading entries depend on live register values, so a cache would need invalidation on every bank 0 write. Rebuilding nine small structs on the stack is cheaper and simpler. The header needs the capacity constant and the new declaration next to `regions()`, and probably an `<array>` include. The capacity must stay in step with the loops. If someone later adds a region kind, the `out[n++]` writes would overrun, so the constant should sit right beside the declaration where that is obvious.

Tests should check that `regions()` returns 6 entries when the shading registers are invalid and 9 when they are valid, in the same order and with the same fields as before. They should also check that `acceptMemoryHeader` accepts a range fitting exactly at a region's end, rejects one that runs a byte past it, and reports the matching region.